The complex-vector property tests check the several-variable getter, resizer and free routines only directly, on the happy path and a negative dim. They never check what happens when an allocation fails partway through. I want these routines exercised with each allocation failing in turn, as the real and integer vector families are, so that leaks or clobbered data on partial failure get caught.

Today the "several variables at once" block calls _LM_zv_get_vars with a negative dim, expects -1, and then checks the normal results. Nothing drives these routines under fault injection. The shared helpers now offer TwoVars, which owns two records and frees them in its destructor, and VarsThroughRunner, which wraps a two-variable call in a runner step and fails each allocation in turn. So I only need the complex-vector instances, written the same way as the VEC and IVEC tests. I use a "none" maker for the getter, where both pointers start NULL, and a "made" maker for the resizer and for zv_free_vars, where both hold MakeZVec records of length n.

For the getter I try dim -1 and n. For the resizer I try -1 and n + 2, so it has to grow, and I pass keep = n. A failed resize is judged only on the first n entries, because the call stops at the first failure and leaves earlier variables already resized. The helper counts two words per entry for ZVec, since each complex value is two doubles, which I should confirm against cmvec::Append. The resource counts check that nothing leaks. These runner checks come before the existing direct assertions, which stay as they are.